A data set does not know which altitude unit (feet, yards or meters) its numbers are in. When sets from different files or downloads are mixed on one plot, their altitudes cannot be compared or converted, and the axis label may be wrong. Each set should remember its unit, and changing unit should rescale its altitudes.

Today the Signal struct holds samples, climb marks, the trigger link and three notes, but nothing about units. The unit lives only in the plot's Y axis label, which StoreSet overwrites with the module's unit. So an earlier set in a different unit silently shares the latest set's label. I'm giving Signal an int Unit that defaults to UnitNone, and that needs data/Units.h included. Only the altitude Signal's value counts. Its trigger Signal is taken to be in the same unit, so it stays unset. The start-up placeholder keeps UnitNone. Every set that is read or downloaded gets a real unit, or UnitNone when the file's altitude line names none.

Converting needs a way to rescale altitudes. ShiftAlts already adds an offset, so I'm adding ScaleAlts(factor) beside it. It multiplies every altitude and, like any sample change, should drop the cached vertical speeds. The joining logic in SetUnits.h and the readers use this. Tests should check that ScaleAlts scales every altitude and clears the rate cache, and that a fresh Signal's Unit is UnitNone.